Workbook hand-over failures currently come back as a bool plus an error string, and the report writer shows its own message boxes. Because of that, the caller cannot tell a missing template, which the user can fix and should see as a caution, from a workbook that could not be written, which should be shown as an error. Hand-overs should report failures in the project's status form, so each kind of failure is shown in the right kind of box.

Right now SaveToFileHandover::HandOver and OpenInDesktopHandover::HandOver return bool and fill a std::string* error. The desktop version writes the mkdtemp failure as FileErrorMessage(folder, errno). If WriteWholeFile fails, it unlinks the file, removes the temporary folder and returns false. WriteWholeFile itself is moving to return a Status, and WriteWorkbookReport is being changed to return a Status instead of showing boxes. So the virtual in WorkbookHandover becomes Status HandOver(workbook, project_name), and every override follows: the save-to-file one, the desktop one, and the standard-output one in the batch code. I keep the cleanup on a failed write. The folder failure becomes Status::IoError with the same message. The write's own Status is passed up unchanged, so its "path: reason" text survives.

In WriteWorkbookReport, a failed hand-over has to become Status::Error and not pass on its kind. A missing folder for the output must not look like NotFound, which is reserved for the missing template. A test should run both reports against a missing template and an unwritable path. It should check that the first appears as a caution and the second as an error carrying the path and the reason.